The shred trap table only exercises the bundled srm tool run directly on the chosen item. Users more often erase things through the command-line tool's shred command, which walks folders and calls the tool once per file. That path gets no coverage against the same traps, so a regression in the engine could erase something other than the chosen item and no test would catch it. Every trap should also run through the command-line shred path, with both variants clearly named in the results. The jailed world must supply whatever that path needs to run.

Right now `shredAsAlice` checks that the trap is set. It then runs srm from `World::toolsDir()` with `-fsvrz` on `trap.item` and reports which sentinels were damaged. The parameterised `ShredTrapTable` runs this once per entry in `shredTraps()` and expects an empty damage list. Then it calls `expectKeptAndGone`. That covers the tool on its own, but not the engine in the command-line tool. The engine expands directories and invokes the tool per file. Walking a tree is where symlink and mount traps most likely bite, so it needs the same table.

I want to reuse the whole trap set rather than write a separate suite. I'll turn the parameter into a tuple of `Trap` and a bool and build it with `Combine` over `ValuesIn(shredTraps())` and `Bool()`. The name generator appends `_ThroughTheEngine` or `_ToolAlone` to the trap name, so failures say which path broke and names stay unique. `shredAsAlice` takes the bool. On the engine path it runs `tidewell-cli shred --yes` on the item. `--yes` is needed because otherwise the command would probably wait for confirmation and hang. I find the binary next to `TIDEWELL_TEST_ELEVATE`, taking its parent directory, since the built executables sit together. The `kTrapNotSet` early return and the damage report stay the same for both paths, so the expectation doesn't change.

One prerequisite is the jail itself. A program that discards a child's output opens /dev/null, and the world tree has no /dev. The engine probably does this when it spawns the tool, so I create `world/dev` and mknod a character device 1,3 for null. That needs `sys/sysmacros.h` for `makedev`. I chmod it to 0666 afterwards because the umask would strip the mode mknod was given, and alice must be able to open it.

Edge cases are the ones I can reason about. mknod needs privilege, but the test already skips when `Jail::unavailable()` reports a reason, so it only runs where the jail can be built. The engine path must pass the same check: the chosen item goes, and every sentinel is kept. If the engine builds per-file paths that follow a planted link, the damage string will name it.